When the Edit Memory dialog opens for a channel in the list, the list loses focus. The edited row then goes back to normal colours, so the user can no longer see which channel the dialog is changing. The context menu already keeps the selected row highlighted while it is open. The same should hold while the edit dialog is open. Tests also need a reliable way to ask whether a given row is currently drawn highlighted.

Today DrawRow works out the highlight from the item state. A row is painted in the selection colour only if it is dropped-hilited, or if it is selected and HasRowFocus() is true. HasRowFocus() returns true while m_contextMenuOpen is set. Otherwise it compares wxWindow::FindFocus() against the rows window and the control. A modal dialog takes the focus, so the selected row stops being highlighted for as long as the dialog is up. The simplest fix mirrors the context-menu case: an m_editDialogOpen flag, set through SetEditDialogOpen, that HasRowFocus() also honours. Its setter refreshes m_rowsWindow the same way the context-menu setter does. Because the override sits in HasRowFocus(), the focus rectangle on the focused item stays visible during the dialog as well.

I also want the highlight rule available outside the paint code, so a GUI test can check it without reading pixels. I'll move that expression into a const IsRowHighlighted(item) and call it from DrawRow. The focus-rectangle check then queries wxLIST_STATE_FOCUSED on its own. The view has to set the flag before ShowModal and clear it afterwards on every path. It only clears it when m_list still exists, since the dialog could outlive the list. A test should open the edit dialog and confirm the row is highlighted while the dialog is up. It should also confirm the row follows real focus again once the dialog closes.